When the program is installed with its dictionaries in a shared, read-only location rather than in the program folder, the spell checker finds no dictionaries and spelling stops working. Dictionaries should be found wherever they ship. The user's own added words must still be saved in the program folder, which stays writable. Adding a word should also work the first time, before any dictionary folder exists there.

Right now setUp works out a single folder from DictionaryLanguages::folder(programFolder). It uses that folder for both setDictionaryFolder and setUserFolder, and it also looks there for english.1-1-4.dic when it picks a default language. When the dictionaries ship next to the executable or in an installed data folder, that folder is empty and languages() comes back empty, so setUp returns without loading anything. I'll split the two jobs. Dictionaries are read from a new DictionaryLanguages::shippedFolder. It falls back through ProgramFolder::dataFolders() and, when none of those has a dictionary file, returns the program's own folder. The user folder stays at folder(programFolder). The English default check has to look in m_dictionaryFolder, because that is where the .dic actually is.

There is one more case. Now that the user folder can differ from the dictionary folder, the program folder's "dictionaries" directory may not exist yet. So add() should mkpath m_userFolder before it opens the word list for append. Otherwise the first added word is lost. A test should check that dictionaries are found in a data folder while the program folder is empty, and that adding a word creates the user word list under the program folder.